The main window class and its public surface still carry opaque names, such as TForm1, funNum, fun_num on navigation groups, setjg/clearjg, dkwz, and slots like qhToolButton1Click and shzExecute. Anyone reading the code or the tests has to guess what these mean. Rename them to descriptive English names that say what each thing is or does, with no change in behaviour. The tests should read naturally against the new names and keep checking the same navigation state: the current group number, the pages shown, and the status text.

Today the window class is TForm1. The current group number is read through funNum(), which returns fun_num_, and nav::Group stores the same number as fun_num. Results are shown through setjg. Among the window's members there are names like dkwz, qdmrpz, formShow, mainNotebook1Enter and pljsExecute. Their comments only half explain them, and the tests copy the same vocabulary, for example "TForm1& w = *window_" and "QCOMPARE(group->fun_num, 9)". I want the names to carry the meaning: MainWindow, groupNumber(), Group::number, showResult/clearResult, openGroup, toggleLeftPanel, openSettingsDialog, openBatchWindow, and so on.

This is a pure rename, so I am not going to add aliases or keep the old names next to the new ones. Aliases would leave two vocabularies in place, and nothing outside the project probably calls these. I am leaving the widgets' objectNames alone: "mainNotebook1", "gridtitleNotebook1", "StatusBar1Panel0", "zzgroupjytitlePage%1" and the action names. The tests look widgets up by those strings, and the test for the newly registered group builds page names with arg(groupNumber()), so those strings have to stay exactly as they are. The same goes for kf.ini keys such as menu_pos_list, which the settings file depends on.

In this test file the work is switching the held window type and the unique_ptr member to MainWindow, comparing against group->number, and reading w.groupNumber() where the raw-data page index is checked. The navigation test, the startup test, the header and the test helpers such as test::openWindow and menuTitled need the same treatment, and I still need to check the .cpp files and every nav table user of fun_num. The tests should keep pinning the same behaviour: the new group takes number 9, the gridtitle page index equals the group number, and the status label reads "新分析". If the whole suite compiles and passes unchanged apart from the names, the rename is complete.